Two text helpers in the script parser are slower than they need to be, and both run often while scripts load. Converting tool-tip text, where each "<@" marker becomes a line break, costs a separate search and move for every marker, so it crawls on marker-heavy text. Building a file-dialog filter from up to the maximum number of extensions grows two strings piece by piece and then joins them. I want both to be noticeably faster on short and long inputs. The output must stay byte-for-byte the same, including how extra extensions are reported as dropped.

Today setEndlForToolTip finds the first '<' and rewrites the text in place from there. At each position it either turns "<@" into '\n' or copies one byte. Then it calls find('<') for the next one and memmoves the stretch in between. Sparse text handles well this way. Text with many markers pays a library call and a memmove for every short run. createFilter builds readable "(*.a, *.b)" and pattern "\x01*.a;*.b" side by side, reserving 64 bytes each, then appends the pattern and a final 0x01 to the readable string. Past those 64 bytes both strings reallocate, and the join copies the pattern again.

For the tool tip I will use one pointer loop that copies bytes one at a time and resets a run counter at every '<'. Once eight bytes have gone by without a '<', the text probably has few markers. From then on it loads eight bytes through scan::load64, whose behaviour I still need to check, and tests the word for a '<' with the usual zero-byte trick on word XOR '<' repeated. That test can give false positives only in bytes above a real zero byte, so "any byte matched" is exact. A word with no '<' is written out whole. A word with one drops back to the byte loop with the counter cleared, and that loop reaches the '<' within eight steps. Because out never passes in and the word sits in a register before the memcpy, the write never clobbers unread input, even when the two overlap. I prefer this to keeping find plus memmove: it holds up on dense markers and stays fast on sparse text.

For the filter I will read every kept extension first, then write the result once into a string of exactly the right size. The size is 2·bytes + 7·count + 1. The first extension costs "(*." and "\x01*." (three bytes each), each later one costs ", *." and ";*." (seven bytes), and the closing ")" and "\x01" add two. Summed up, that is seven per extension plus one. The formula assumes count is at least one. That holds, because the loop always runs once and the first extension is kept, unless MAX_EXTENSION_SUM were zero.

The subtle part is lifetime. paramView can return a view into scratch, which the next call overwrites. So any extension whose data is scratch.data() gets its own copy in kept. I still need to confirm that paramView only ever hands back all of scratch and never a slice that starts later. Extensions containing 0x01 are also copied, through appendWithoutSeparators, so the stored view is already clean. Every other view points into the line text. I must make sure nothing in paramView changes that buffer while earlier views are still held. The dropped path must stay as it is: stop at once without a dropped list, otherwise record each extra extension until dropped->complete().

I will check that <cstdint> and <string_view> arrive through the existing headers, since this code now uses std::uint64_t and std::string_view directly. I also need to see whether <bit> is really required by the new code or by scan::load64.

Tests should compare against the old outputs. For tool tips: no '<', a lone '<' at the end, "<@" at the very end, "<<@", markers on and across eight-byte boundaries, lengths that are not multiples of eight, long marker-free runs, and bytes with the high bit set. For filters: one extension, exactly MAX_EXTENSION_SUM, one more with and without dropped, extensions containing 0x01, and extensions that come back through scratch. Each case should check the exact resulting string, terminating 0x01 included.